The tests that launch the real executable let it use the user's own configuration directory. Their results then depend on whatever settings the developer has saved, and a run can change those settings. Each launch should get isolated, throwaway settings so the tests stay reproducible and leave the user's configuration untouched.

Right now `Lance` runs the executable through `env`. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display or platform is picked, and it sends stdout and stderr into files under the fixture's temporary directory. The environment is otherwise inherited. The program probably stores its settings in a place derived from XDG_CONFIG_HOME, the usual case for a Qt application on Linux, so a test run reads and may write the developer's real configuration. The cheapest fix is in the same `env` invocation: set XDG_CONFIG_HOME to `Chemin("xdg")`, which lives inside the per-test temporary directory. I will quote that path the same way the stdout and stderr paths are quoted.

I could instead unset HOME or pass a settings-path option. Unsetting HOME is cruder and may break other lookups, and I don't know of any settings-path option. Because `DossierTemporaire` gives each test its own directory, tests can't see each other's settings. The "xdg" subdirectory may not exist yet. I still need to confirm that the settings layer creates it on write. A useful test runs the executable with an option that saves a setting, then checks that a file appears under `Chemin("xdg")`.